The SFF2 conversion test sources no longer match what the project's formatter produces. Their long calls, byte lists and case tables are wrapped by hand at an older width, and trailing comments are padded with two spaces. Running the formatter rewrites them, so any real edit in these files arrives buried in layout noise. The wanted outcome is the formatter's exact output, alongside the same cleanup in the neighbouring sources, with no test data, expected value or failure text changed. Every test should pass exactly as before.

This test file builds SFF2 records from byte fragments. `Common()` concatenates the channel byte, the padded name "Chord1  " and a run of destination bytes. `RecordCase` describes one record and what the converted Ctab should look like. A large table of cases feeds `EachRecordBecomesOneCtabByTheRule`, and a smaller table of `Refused` cases feeds `RecordsOutsideTheRuleAreRefused`. All of it is correct. The problem is only layout. Lines are broken earlier than the formatter's limit, and the trailing comments on the `RecordCase` fields sit in a column at least two spaces after the code.

The formatter is what decides the layout, so I'll run it instead of adjusting each line by eye. Doing it by hand risks landing on something close to its output but not the same, and then the next run changes the lines again. The same pass touches the loss enum's comments in the header, the CLI test's long `Run` and `Cat` calls, and the rescaler's long `Fail` messages. Doing them together leaves the whole area stable under the tool.

Its choices in this file follow a few rules. `Common()` keeps `B({0x0B, ...})` whole on its own continuation line rather than splitting the byte list. The field comments stay aligned but move one space closer, so only the longest field has a single space before `//`. The `Refused` loop puts the whole `std::vector<Refused>{...}` after a break and aligns its entries under the first one. Case entries that now fit within the width collapse to one line, "both zones" for example. Entries that still don't fit, "guitar, bass on", "bass on, dorian" and "51 bytes, no special feature", come out with one field per line. That vertical layout looks heavy next to the one-line entries. I could dodge it by shortening a description or by pulling the expected loss list into a named local. Both would mean changing the test to please the tool, and the description strings show up in failure output. So I'll accept the tall entries.

The thing to watch is that nothing inside the brackets changes. Every byte in `Common()` has to stay in the same order: 0x0B, the name, then 0x0B, 0x00, 0x0F, 0xFF, 0x1F, four 0xFF, 0x00, 0x01. Every case field has to keep its position, because `RecordCase` is aggregate-initialised by order. One field slipping across a line break would silently shift `ctabNtr` into `ntt` or similar. The refused failure strings, such as "its Ctb2 chunk is 46 bytes long, not 47 or 51", have to stay character for character. Those are the texts the conversion is expected to produce.

One of the other files, the rescaler, carries a real behaviour change. Its tests probably need their own thought, apart from this cleanup. Nothing in this file depends on it. Here the reflow must not change behaviour at all.

No new test is needed for this file. What pins it down is that the existing tests compile and pass unchanged: every record still turns into its expected Ctab with the same losses, and every refused record still gives the same message. A second formatter run over the file should change nothing, which shows the layout is now the tool's own.